When the test program that starts a throwaway PostgreSQL server ends abnormally, whether from a timeout kill, a crash or a broken pipe, the server keeps running and its temporary folder is never deleted. The reason is that cleanup only happens in code that a killed process never reaches. Orphaned servers pile up, hold ports and disk, and can get in the way of later runs. The server and its folder should be cleaned up whenever the program dies, however it dies.

Today `PostgresServer::start()` runs `pg_ctl ... -w -t 30 start` and returns true when it exits with code 0. After that, nothing but `stop()` (probably reached from a destructor or normal teardown) brings the server down. A SIGKILL, a crash or a SIGPIPE skips all of that, so the server process and `folder_` outlive the program. A signal handler or `atexit` would not help, because neither runs on SIGKILL. I want something outside the process that notices when it is gone. Right after a successful start I will fork a watchdog child and give it the read end of a pipe. The parent keeps only the write end. The child blocks in `read` until it gets EOF, which the kernel delivers once every copy of the write end is closed, and that happens however the parent ends. The child then runs `pg_ctl -m immediate -w stop`, prefixed with `runAs_`, followed by `rm -rf` of the folder, and calls `_exit`.

There are some edge cases. If `pipe` or `fork` fails, I carry on without a watchdog rather than failing the start, closing the ends if it was `fork` that failed. The write end must be marked `FD_CLOEXEC`; otherwise commands the tests spawn would inherit it, keep the pipe open, and delay cleanup. The class header also needs a declaration for `watchOverServer`. After a normal `stop()`, the watchdog probably still runs its commands on exit, so I should check that `stop()` and the watchdog can both run against the same server and folder without conflict. A test should kill the program with SIGKILL after the server starts, then check that the server process has gone and the folder has been removed.